When zrsched refuses a state folder or file because another account controls it, the system log does not reliably say so. In particular, a symbolic link, or an entry of the wrong kind, is refused without any log entry. Administrators need every refusal logged with the offending path so they can find and fix the planted entry. Tests should prove this for the kernel-namespace and registry state paths.

Today OpenStateDirectory opens with O_NOFOLLOW and O_DIRECTORY. When open fails with ELOOP or ENOTDIR it quietly returns ERROR_ACCESS_DENIED and never calls ReportRefusal. Only the fstat-based check reaches the log, and ReportRefusal is tied to a struct stat, so it has nothing to report when no descriptor exists. I will change ReportRefusal to take a reason string and move the owner/group/mode formatting into a separate Describe helper. Then the link case can log "a link, or not of the kind expected". I will also generalise the opener to take the StateEntry kind, so files can go through the same path. Files open with O_NONBLOCK so that a planted FIFO cannot block the open. Other open failures keep their errno mapping and stay out of the log.

The refusal tests should point ZRSCHED_SYSLOG_SOCKET at a DatagramListener and wait up to 1000 ms for a message. Each message must contain "refused state path " followed by the path. In the kernel-namespace test, some cases open the state directory to everyone, so the socket goes under the temp directory, named with the pid, instead of inside the state directory. The registry test can keep its socket under the state path. I should unset the variable before receiving, so later code doesn't send to a dead socket.